Every time a sound buffer is played, its whole contents are converted to the audio device's format again, even when nothing has changed since the last play. Effects replay often, so this repeated work is wasted. Each buffer should convert once and reuse that result on later plays. New bytes written into a locked buffer must still be heard at the next play, and a sound already playing must keep its old bytes.

Today IDirectSoundBuffer::Play calls MakeAudioClip on format_ and data_ every time and hands the device a fresh clip. I want the buffer to hold the converted clip as a shared_ptr to a const TAudioClip, build it only when it is missing, and pass the same pointer to the device on each play. The cached clip goes stale when the bytes change, and the only way a caller writes bytes is through Lock, so Lock drops the cache. I could instead compare bytes or track Unlock, but Lock is the one point where writing becomes possible, so resetting there is simple and enough. It also covers a caller that locks and then writes nothing, at the cost of one extra conversion.

The device holds its own shared reference to the clip, so a sound that is already playing keeps its old bytes after the buffer drops its cache. The tests check three things. After two plays, both entries in the device's Plays() hold the same Clip. A write made during a play is not heard until the next Play. After that next Play, the written sample (-300) comes out.